The Qt tests pin exact pixel sizes and palette colours on top of the behaviour they check. For example, the player box must be 337×105 and the failure notice must be cyan on black. Any cosmetic tweak then breaks tests that exist to check behaviour. The tests should check what the windows do, not how they look.

In the player-area tests, `DisplayFillsThePlayerBox` already checks the real behaviour, which is that the display's geometry equals the box's rect. It then also demands that the box be exactly 337 by 105. `BrokenPlayerModule` checks that the notice is visible and carries the text "The player could not be loaded". It then also demands WindowText of (0, 255, 255) and Window of (0, 0, 0). Those extra expectations are style, not behaviour, so I'm dropping them. The fill check and the notice text and visibility stay.

The same thinning is probably wanted across the other Qt test files. That covers the dialog's title, size and colours, the list's palette, and duplicate layout spot checks. In those files, unused includes such as QGroupBox go once their only users are gone. I'm not loosening what really matters here. The box must still be filled exactly. After a broken load, the rest of the window must keep working, which is still checked through `widgetOf("Image15")`.